The serial-port listing should give more than names: for each port it should also report the transport, USB vendor and product ids, serial number, manufacturer and product, and whether it is a GNSS receiver. On Windows, ports that only the serial registry knows about must still appear in this detailed listing. This matters under Wine, which has no port devices. Otherwise the detailed view silently shows fewer ports than the plain name listing.

Today `EnumComPorts` reads the serial registry and inserts one entry per port. The existing Windows test fakes that registry with `SerialRegistry` and records the entries through `RecordingCollection` as name plus "/1". The new detailed enumeration, `EnumComPortDetails`, fills `TComPortInfo` records. The ports command and a benchmark lean on it. If it learns about ports only by walking port devices, then on Wine, where no such devices exist, it probably returns nothing even though the registry names COM1 and COM4. I want the details path to also take in the registry's names. Ports found only that way should still be inserted, with at least `Name` set. I prefer this to making callers combine both listings themselves. A port that both a device and the registry name probably must not be inserted twice, and the merging needs a look for that.

The test pins exactly this. It registers `\Device\Serial0` as COM1 and `\Device\VCP0` as COM4, so only the registry knows these ports. It expects a count of 2 from the details call. It then checks that the sorted detail names, formatted the same way, equal the sorted names from `EnumComPorts`. Sorting keeps it independent of listing order.